The start-up message dialog doesn't answer the keyboard the way the other dialogs now do. Pressing Enter or Escape should simply start the program, and focus should sit on the start button, so a keyboard user can get past the message without reaching for the mouse.

Today the frmInicioMensaje constructor wires btnAyuda and btnInicio to their click handlers, calls setFocus on btnInicio and positions the window. Nothing maps Enter or Escape to btnInicio. What those keys do probably falls to the default QDialog handling, which might close or reject the dialog instead of starting. Depending on btnInicio's focus policy, setFocus may also not stick. The other dialogs are moving to UiHelper::SetupKeys, so I use it here too. Both the accept and the cancel list name "btnInicio", which makes either key start the program.

I give btnInicio Qt::StrongFocus and make it the dialog's focus proxy. That way, when the dialog itself receives focus, the focus goes to the start button. The message can still be reached with Tab or scrolled with the mouse. A test should check that Enter and Escape each trigger btnInicio_Click and that the initial focus lands on btnInicio.